The engine has no single way to start from a configuration. Callers, including the end-to-end test, must call the network, strategy-info and event set-up steps themselves, and must already know the strategy server's port. A strategy should be able to start from a configuration file, or from its JSON text, that names only the login service, and be ready for its loop, with a clear code for the first step that fails. A failed start-up, or one that raises, must not leave threads or data connections running.

Today the engine has its dispatch loop, a synchronous request helper (9998 when no strategy-server client exists), the start-up failure display and stopServices. The comment on stopServices already names the data services among the things it stops. Its body, though, stops the client, the timer, the manager thread, the logger and the time provider, and never touches the data manager's data-host or bar-host proxies. Start-up itself is left to the caller. The peers test calls initStrategyNet with the strategy-server port read from the port file, then initStrategyInfo and prepareEvent. Nothing ties those steps together, and nothing cleans up when one of them fails halfway.

I want two public entries. One takes a file path and returns 60001 when no regular file is there. The other takes the directory and the JSON text, and raises "config is empty!" on empty text. Both lead to one internal start-up sequence: environment set-up, the strategy's own check, login with node and address choice, the strategy-server client, the start-up requests, the heartbeat, data preparation and event registration. I am splitting out login and data connection as private steps so each returns its own code. The data connection returns -1 when the data-host client cannot start, or the base data's code. Rather than have every step undo its own work, I am wrapping the whole start-up in a single helper that terminates on a non-zero return or an exception and then passes the result on. Termination is already the one place that knows the full stop order. stopServices gains a static data-services stop that ends the bar-host side before the data-host side, because the bar side's preparation reads what the data-host side provides.

The peers program needs a login peer whose router points at the other three, so the test can start from the login port alone. The test should pin down that a back-test started through the configuration entry replays to its end. It should also check that the thread count settles back after a run or a failed start-up, which is probably why the thread-count helper moves into shared test support.